The listing tests each carry their own log-capturing helper: some use a capturing log from the listing test support, others keep a private memory log. Every test suite should capture log lines through one common recording log instead. The listing HTML tests are next to move over. Their expectations must still compare GBK-encoded, timestamped lines.

Today this test file takes `CapturingLog` from `testing_support`. It uses it in two places: as the `log_` member of `AddToListTest`, and as a fresh local `log` inside each case of `PageDiscoveryFailures`. Other suites are moving to `testsupport::RecordingLog`, which comes from the shared recording-log header. The engine test dropped its own `MemoryLog`, and the sandbox and stress tests now use the new type too. So this file should follow, and the old helper can probably be retired once nothing else uses it. I swap the using-declaration and both declarations. The per-case local stays local, so each case still starts with an empty log.

The `Line` helper calls `Gbk`. I include the GBK text header directly rather than relying on another header to bring it in, since the listing support header may stop doing that. The expectations keep building lines the same way, as `ListingEnvironment::Stamp()` plus `Gbk(...)`. I still need to check that `RecordingLog` returns its captured lines through the same accessor these comparisons use. The existing assertions, unchanged, then show the swap is faithful.